Printing a report on anything other than A4 landscape gives the wrong pages. On A4 portrait, Letter or A3, the pages are laid out again for that paper, so they no longer read like the exported PDF, and each page is stretched to fill the sheet, which distorts it. I want every printed page to match the exported A4-landscape report exactly. On paper too small to hold it, the page should be scaled down whole with its proportions kept. On paper that holds it, it should print at its own size. Either way it should be centred.

Today `print` and `printCheckedPdf` both call `layOut(printer->pageRect(QPrinter::Point).size())`. That builds the document for whatever paper the printer has, and `fitBodiesToPages` and the page breaks work from that size. A user who picks Letter or A4 portrait in the print dialog therefore gets a different layout from the exported PDF. `paintPages` then calls `painter.scale(printer->width() / page.width(), printer->height() / page.height())`. The two axes are scaled independently, so any sheet whose aspect differs from the document page stretches it. This is most visible on portrait paper, where a landscape page is squashed sideways.

The fix has two halves. First, the layout should no longer depend on the printer. `layOut` takes no argument and always builds on A4 landscape. I'll name that paper and orientation once, as `kReportPaper` and `kReportOrientation`, so that `setUpPrinter` and the layout cannot drift apart. `reportPageSize` gives the page size in points through a `QPageLayout` with zero margins and `fullRect(QPageLayout::Point)`, which handles the orientation swap for me. Second, painting should place that fixed page on the paper rather than stretch it. I'll convert the report page to device pixels with `printer->resolution() / 72`. I'll compare it with `printer->width()` and `printer->height()`. When it doesn't fit, it scales down with `Qt::KeepAspectRatio`; otherwise it stays at its own size. Then I'll translate to the centred corner and scale the document page onto the placed rectangle.

Another route the code suggests is to keep laying out per printer and just use a uniform scale. That would stop the distortion, but the text would still reflow and pages would split differently from the export. The whole point is that the print matches the PDF, so the layout has to stay fixed. I also don't enlarge onto bigger paper. A3 gets the page at its real size, centred, which is what "at its own size" means to a user and keeps the type size consistent.

The main edge case is rounding. The printer reports integer device pixels, while the report page in pixels is fractional. If I compare them strictly, printing onto A4 landscape itself could trigger a tiny downscale, or leave a sub-pixel offset. So a page only counts as too big when it exceeds the paper by more than one pixel. After placing, any side within a pixel of the paper's side snaps to it exactly. That keeps the native case an identity placement at the corner. Portrait A4 is the strongest downscale case: width limits the scale, and the page sits centred vertically with blank bands.

Other code needs to follow. `setUpPrinter` uses the constants. Both call sites of `layOut` drop the argument. The header comment on `print` should describe the new behaviour, and the `layOut` declaration and its comment change too. The comment in `paintPages` should say pages are placed rather than scaled. `fitBodiesToPages` still takes a paper size, which now always comes from `reportPageSize`.

A test should print the 26-port model through `print` onto A4 portrait, Letter in both orientations and A3 in both orientations. It should check that each page's extracted text equals the exported report's and that the page count matches. It should also render the pages at a low resolution to find the drawn ink. The ink should sit where the exported ink would land after scaling by the smaller of one and the paper-to-sheet ratios, offset to the centre. That pins down the aspect ratio, the no-enlargement rule and the centring together.